The initializer table of cases in the ProfileFileTest test IntegersParseAsGetPrivateProfileIntDoes is laid out by hand, with its own column alignment. That layout does not match what the project's formatter produces, so formatting checks flag it and formatter runs churn it. It should follow the formatter's output.

The test walks a table of value strings and expected integers, including "12abc", "-7", "+5", "4294967295" mapping to -1, the empty string mapping to 99, and "-". It spreads them over three hand-aligned rows, the last one shorter. The formatter probably packs braced initializers into evenly aligned columns up to the line limit. So the hand layout differs from its output, and any run over the file rewrites these lines. Only the layout is wrong. I simply accept the formatter's output, which comes out as two rows of five entries each with aligned columns, instead of protecting the hand layout with formatter-off markers. The protected layout would gain nothing for readability.

The entries themselves must stay the same: the same ten pairs, in the same order, with the same expected values. The test's behaviour therefore does not change and needs no new assertions. It is enough that the test compiles and still passes, and that the formatter leaves the file alone afterwards.